The synchronisation tab of the options dialog needs several fixes. Digits typed in full-width form, as a Japanese input method often produces, are saved exactly as typed, so the numeric fields can hold text that is not a plain number. A screen reader gives the server box no name and cannot link the "前回の同期" and "次回の同期" captions to their values. An empty server box gives no hint of which server will be used. The sync button is cramped and not as tall as the box beside it. Pressing Enter while that button has the focus presses OK instead of the button. The page should also request a sync the same way other dialog events are reported, not through a callback it is handed.

Today `SyncPage` takes a `Sources` struct that carries a `synchronise` callback next to `lastSyncText` and `clock`. `cmdTestNTP_Click` returns early when that callback is empty. Otherwise it reads the typed server with `TextOf`, disables the button, remembers the focused widget, calls the callback, and checks through a `QPointer` that the page still exists. `Save` copies each spin field's `text()` directly into the form. The sync button has `setAutoDefault(false)` so that Enter always reaches OK. The status captions are plain labels with no buddy.

The numeric problem comes from `Save` using `text()` as is, so full-width digits reach the form unchanged. `SpinField` is gaining a method that returns its text in NFKC normal form, and its own stepping already uses that method. Save should read the same way, so that what is stepped and what is stored agree. The three fields are `txtNTPbyTimer_Interval`, `txtNTPatResume_Delay` and `txtNTP_PermissibleDelay`.

For the sync request, I'll have the page emit a signal with the server string and drop `synchronise` from `Sources`. `OptionsDialog` forwards it as its own signal, so whoever owns the dialog connects once and the page no longer reaches back through a function it was given. I could keep the callback and only rename the handler, but a signal is the usual Qt way to say "the user asked for this". The early return for a missing callback also goes away. With nothing connected, the emit simply returns. The code after it then runs as it would after a very quick run, which probably means the button is enabled again, but I should check that. The `alive` check must stay. With a direct connection the receiver runs the sync synchronously, and the page may be destroyed before control returns.

For accessibility, `OptionsPage` is getting a helper that names a control after its frame's title, with the access-key marker removed. The server combo box has no caption other than the "NTPサーバー" frame, so I keep the pointer that `AddFrame` returns and pass it in. Each status caption becomes a local variable and gets its value label as buddy, so the caption and the value are read together. Both captions already end in a space, so I set the grid's horizontal spacing to zero to avoid a double gap. I also give the line edit a placeholder showing `Options::BuiltInServer()`, because an empty box means that server will be used from the next start.

For the button, the dialog is changing so that Enter presses whichever button has the focus, since that is the one the user sees framed. Cancel and Apply lose their `setAutoDefault(false)`, and this button must lose it as well. To make it as tall as the combo box, I give it a size policy that is Fixed horizontally and Preferred vertically. Its minimum width is its size hint plus two average character widths, which leaves room either side of "今すぐ同期(&Y)". I'll rename the slot to describe what it does and update the `connect`.

A test should check that `cmbServers` is named after its frame and shows the built-in server as placeholder text. It should check that both status captions have the right buddy. It should check that `cmdTestNTP` is auto-default and is given at least its hint width plus two characters. It should check that `Save` turns full-width digits into ASCII for all three fields. Finally, clicking the button should emit exactly one request carrying the typed, unapplied server text.